The scenario tool's directive set has no way to simulate a player who fights back. Every attack wave the script builds survives indefinitely, so anything that depends on waves being destroyed never runs. I want a directive that says each fight group is wiped out a set number of ticks after it forms. It should be off by default.

The help table returned by directives() describes each colon directive with a summary, usage forms, examples and a trailing field. Entries such as :delays, :fail and, probably, :kill already let the user shape how the simulated game behaves. None of them models the defender. So units in fight groups pile up and keep counting toward whatever limits the script checks. I am adding :defend with one value, T. Every unit of a fight group is removed T ticks after that group was made. Removal works the same way :kill removes a unit, so the script sees an ordinary unit loss. I tie the timer to the group's creation rather than to each unit, because that matches "destroys each attack wave". Units that join a group later therefore die when their group does.

":defend off" is the default, and ":defend 0" means the same thing. I need to check that a zero value really disables removal and is not read as "kill at once". The directive parser, the state that holds T, and the tick loop that tracks group creation times all still need the matching code. Tests should cover three things. A group made at tick t loses all of its units at t+T, not sooner. Off and 0 both leave the group intact. The units are removed through the same path :kill uses.